A client can raise events from its own objects, but it cannot listen to the events that an object in another process raises. Take a long queue update run by a remote engine. It reports its progress only as events, so a caller that drives the engine cannot see or pass on that progress. In addition, an event raised by an object that no peer holds is silently dropped, so nobody who listens for the class ever hears it. I want a client to be able to subscribe to a named event of a remote object and receive its arguments. I also want events from unheld objects to reach the class's listeners.

Today the header only offers raiseEvent. The activator passes the event on, and the bus sends it as a signal of the object's typed interface, but only once a peer holds the object. BusCore::raiseEvent returns early when the object has no id, so the event goes nowhere. Nothing lets a process listen. The one watch there is, watchServer, is about the server going away. I want a watchEvent that follows the same shape. It will be a free function that asks the installed activator, plus a virtual on ObjectActivator that returns nullptr by default, so activators that don't know the object simply decline. It returns a ServerWatch, which I widen in meaning so it covers events too, because destroying the watch already means "stop, and the handler never runs". A new RAII type would duplicate that.

On the bus side, a watch connects to the signal from the remote object's server and path and disconnects when it is destroyed. A signal that fails to decode, or a handler that throws, must not break anything. For unheld objects I send from the class factory path instead of dropping the event, and I update the raiseEvent comment to say so. That lets a class-wide listener, such as a monitor, hear it. The free watchEvent returns nullptr for a null object or when no activator is installed. The Bus override returns nullptr for anything that isn't a RemoteObject, which covers objects of this process. Event names compare exactly, and values arrive as their natural Variant.

The first user is Application relaying the queue engine's Progress event as its own event. Tests should check that a remote event reaches the handler with the right Variant types and that destroying the watch stops delivery. They should also check the nullptr cases, and that an event from an unheld object is delivered on the factory path.